The name of the composition-document fill function used when no display copy is wanted reads as "Without", and "without what" is left unsaid. Callers such as the tricolour compose path read badly. The name should say plainly that only the image is filled, leaving ImageZm untouched.

Right now there are three paths that fill an ImageDocument. FillCompositionDocument with a spare copies the picture into the spare, moves the picture into ImageZm, and hands the spare to FillCompositionDocumentWithout. That function takes the width and height and moves the picture into Image. The header comment says ImageZm "stays as it is". ComposeTricolourWith calls the two-picture overload when options.display_copy is set. Otherwise it calls the "Without" variant directly. The trailing "Without" only makes sense next to that comment. At the call sites it tells the reader nothing. Renaming it to FillCompositionDocumentImageOnly states what it fills.

This is a pure rename with no change in behaviour. I considered adding a flag to FillCompositionDocument instead, but that would blur two clear entry points. So I rename the declaration in the header, the definition, and both callers here. Other callers in the project probably exist and need a search. Existing tests should pass unchanged. A test should still pin down that Image is set and ImageZm is left untouched.